The window event interface and the two window classes still use form-designer style names such as FormPaint, FormCloseQuery, LeftDown, Tfrm_main and Tfrm_Songs2. On Windows, the window class name is built from the caption. The names should describe what each event or window is, and the class name should stop depending on the caption. Behaviour must stay the same on every backend, including X11.

Today the X11 backend asks `events_.FormCloseQuery()` in both `Close` and `RequestClose` and only closes when the answer is true. `OnButton` turns an X button event into a `MouseCall` through `TranslateButton` and then calls `LeftDown`, `LeftUp` or `RightDown` with the pointer position cast to `std::int16_t`. Once `WindowEvents` is renamed to `OnPaint`, `OnLeftDown`, `OnLeftUp`, `OnRightDown` and `OnCloseRequest`, these call sites have to follow or the backend no longer builds. It is a pure rename. Keeping the old names as aliases would only preserve the naming I am trying to drop.

While I am here, I am renaming the `MouseCall` values `LeftDown`, `LeftUp` and `RightDown` to `LeftPress`, `LeftRelease` and `RightPress`. Otherwise the translated button state reads like the handler it dispatches to. `Ignored` keeps its name. The enum's definition and `TranslateButton` need the same rename, and I still have to find where they live. Nothing else should change: the drag position bookkeeping, the close gating and the `Ignored` branch stay as they are. To check it, I would build the X11 backend. Then a left press and release and a right press should still reach the matching handlers with the same coordinates. A close request that returns false should leave the window open.